The test fixture can only stand up a POS installation backed by the Jet file. Tests need to turn an installation into the SQL Server kind, where bases.ini names a local database file, and then inspect that database directly. Without that, the SQL Server path stays untested.

Today PosFixture builds an installation around db.mdb. It hands out Jet connections through db(), which opens mainFile() lazily, and writeIni lets a test replace bases.ini wholesale. Nothing in it produces the SQL Server variant. I want a test to be able to take the fixture as it stands and convert it. That means copying the current main database with posdb::copyAsSqlServer into <root>/db/pos.mdf, then rewriting bases.ini with Directorio, DBKIND|2 and a CONNSTRING built by posdb::sqlServerConnectionString from that same path. Using writeIni keeps the file writing in one place.

The copy runs at the moment of the call, so anything a test seeds into db.mdb afterwards will not reach pos.mdf. The header comment should say so plainly. For inspection I'll open a fresh data::Connection on every sqlServer() call instead of caching one the way db() caches m_db. That way a test never holds a stale handle on the file, though closing it is then up to the caller. Tests should pin down that the ini names DBKIND 2 and that data copied from db.mdb can be read back through sqlServer().